The share tests find the share sheet and its target buttons by walking subview lists by hand and down-casting each view, and this loop is repeated across several test files. The lookups are long and fragile, and some of them fail quietly: a missing target is silently not tapped. Each test should say plainly what it looks for, only counting the panel's own buttons and the sheet that covers the root screen, and fail with a clear message when it finds nothing.

Today shareRow loops over the root view's subviews, dynamic_pointer_casts each one to VexActivity, then loops over backGroundView's subviews, keeping either the VexActivityItem whose tag matches target or, when target is negative, a kit::Button titled "取消". Because it keeps overwriting item, the last match wins. The only check is ASSERT_TRUE(item) with the vague message "the sheet is up". The other share tests do the same with their own loops. I'll use the view's findDescendant<T> with a predicate, since the sibling files rely on it too. Because a descendant search goes deeper than direct children, I pin each predicate to superview() == the expected parent. That is the sheet's screen for the VexActivity and the panel for its buttons. This way labels or buttons nested inside items can't match.

It also splits the failure into two assertions: one that the sheet exists, and one that reads "the sheet offers " with the target, so a missing target is told apart from a missing sheet. A catch: findDescendant probably returns the first match, not the last. With unique tags and one cancel button this should not matter, but it is worth a check. The test should still tap the right item or the cancel button, then advance slideSeconds as it does now.